When the parameter report is exported to an Excel workbook, every cell is written as text, including the figures such as values and addresses. A user who opens the workbook can't sum, sort or chart those figures without converting them first. Spreadsheet software also flags them as numbers stored as text. The figures should be written as real numbers. They should still look exactly as the report shows them, with the same number of decimals (a "1.0" stays "1.0") and the same alignment. Plain texts such as names and headers should stay as text.

Right now the workbook writer puts every non-empty report cell into the shared strings table, and the xlsx test enforces this: it expects no t="n" cell anywhere in the sheet XML. I'm changing that. A cell marked as a figure in the sheet becomes a numeric cell. Its display text still has to survive, so the decimal count is read from the text and turned into a number format: "0" for none, "0." followed by zeros for the rest. FormatCache::get gains a decimals argument, and decimals becomes part of the cache key. That way the same look with different precision doesn't collide, and -1 keeps today's behaviour for texts. Numbers align right by default in spreadsheets, but the report shows figures the way it shows texts, so the format needs an explicit alignment.

For checking, a test helper, NumberCellsAsShown, reads the numeric cells and renders each one through its number format back to displayed text. The xlsx test can then split its expectations: texts[] against the non-figure cells, numbers[] against the figure cells, both taken from the sheet model. It should pin two concrete points. F11, a value in the first group, must show "1.0", so the one decimal isn't lost to a bare 1. B11, its address, must show "1". The existing checks stay: the escaped "A&B <Co>" text in D2 and the A2:L20 dimension.

Other tests that read workbook texts, through WorkbookTexts, have to merge in the numeric cells too, or they'll lose the figures. Figures whose text doesn't parse as a number are the edge case to watch. The writer should probably fall back to a string for those rather than write garbage.